When registering a host class, the TfsClassVariable constructor copies the ancestor name string even when the caller passes a temporary it no longer needs. The class variable should be able to take ownership of the ancestor name without that extra copy. Registration behaviour must stay exactly the same.

Today TfsClassVariable takes the ancestor name as a const std::string reference and copy-initialises the AncestorName member from it. A caller that builds the name on the fly still pays for a second allocation and copy. The usual sink-parameter idiom fixes this. I take the string by value and move it into AncestorName, adding the utility include for std::move. An lvalue argument costs one copy, as before, and an rvalue costs only a move. I prefer this to adding an rvalue-reference overload, which would double the constructor for a single member. The declaration in the header has to change to match.

The base-class initialiser uses classRef->ClassName(), not the ancestor name, so moving the parameter before the body runs cannot leave anything reading a moved-from string. The body itself only reads classRef. Existing call sites should still compile unchanged, but any that pass a named local they no longer use could probably move it in too; that still needs a look. A test should check that AncestorName equals the passed name for both an lvalue and a temporary argument.